When an allocation fails fatally, for example on integer overflow while sizing an array, the message gives no hint of what the program was doing at the time, such as which snapshot file was being read. Code should be able to set a scoped context that gets appended to these fatal messages while it is in scope. Once the scope ends, messages should read as they do now. Users would call this `wakro::RuntimeStopContext`.

Right now `FArray::allocate` stops with a fixed message, "Integer overflow when calculating the amount of memory to allocate", and nothing ties it to the operation that triggered it. When a big allocation fails during something like loading a snapshot, the user can't tell which input caused it. Passing a description into every `allocate` call would spread through every caller, so I'll add a scoped RAII context instead. `wakro::RuntimeStopContext` is built with a string, and while it is alive the fatal stop path appends that string on its own line after the message. This way the call sites that already know the context can set it once, and the array code stays as it is.

The test needs to check three things. First, with a context in scope, the message is the original text, then a newline, then "Snapshot file: s.snp". Second, once the scope closes, the message is exactly the original text again, with no leftover suffix. Third, the existing `edge` case still matches, which covers the case where no context is set. The stop routine probably needs to read the current context, which means looking at how fatal messages are built and caught by `fatal_message`.